The colouring oracle header still lives in a bare top-level `colouringoracle` namespace and names the script helpers as plain `script::`. The rest of the project is moving under a single `tolva` root, with test tooling under `tolva::tools`, and `script` now lives in `tolva::script`. This header needs to follow so it compiles alongside the moved code. Callers will then reach the oracle as `tolva::tools::colouringoracle::firstColourDifference`.

Today `firstColourDifference` sits in a top-level `colouringoracle` namespace. It calls `script::scriptBytesOf`, `script::shownColourSpans`, `script::formatColour` and `script::formatBold`, and it uses `script::ColourSpan`. Those names resolve only if `script` is a top-level namespace. The colouring code is moving to `tolva::script`, and the sibling `tscoracle` header is moving to `tolva::tools::tscoracle`. So this header has to move the same way. Once `script` is no longer global, the unqualified `script::` names break, though a `using namespace tolva` inside the old namespace would still let them resolve.

I'll wrap the header in `tolva::tools::colouringoracle` and spell every helper as `tolva::script::`. I could write the shorter `script::` instead, which would still resolve inside `tolva::tools` through the enclosing `tolva`. The catch is that a later `tolva::tools::script` would quietly capture it. The full path matches what the tests and benchmark now write.

`TscCommandInfo` stays unqualified here. The benchmark pulls in `tolva::res` with a using-directive, which suggests that type may now live in `tolva::res`. I still need to check whether this header's own includes make it visible. Callers of `colouringoracle::` also need updating. No behaviour changes, so the existing colouring tests that compare the shown formats against the whole pass should pass unchanged once everything builds.